Each search acceptance test (queries, ranking, hit info, items) carries its own copy of the same setup and teardown. Each one fills in index creation parameters, steps through init, per-document add, last and term calls with status checks, builds search conditions by hand, and creates and removes a scratch directory under /tmp. The copies have already drifted: only one prints a success line, and some print a failure count while others don't. I want these tests to share one way of building a test index, forming a query condition and finishing a run. The checks themselves and their results must stay the same.

Today build_index in the query acceptance test zeroes an NDXCreateParm and sets index_type 2, codepage 1, index_purpose 1, block_threshold -1 and block_size 0xFFFF. It calls NDXcreateIndexInit and returns early if the retcode is nonzero. It then adds the five documents with NDXcreateIndexOneDocExt, using a zeroed NDXDocInfo marked NDX_DOC_NEW, and finishes with NDXcreateIndexLast and NDXcreateIndexTerm 'G'. Every step goes through expect_ok. query() builds an NDXSearchCond by hand, and main uses mkdtemp, shells out to rm -rf, and reports failures itself. The rank, hit-info and items tests repeat almost all of this, so I will pull it into shared helpers and call them from every test.

The helpers need to cover the real variations. The items test uses index_purpose 3, so the parameter builder takes the purpose. The hit-info test sets parm.disable and passes a quiet NDXSysParm, so the begin step takes an optional sysparm pointer and can be given a parameter block the caller has changed. It should return NULL when init fails, which keeps the early return. The add step should return whether it succeeded. The rank test stops adding documents after a failure, and this file never did, so here I ignore the result and keep the behaviour as it is. The end step runs Last and Term and reports success. A single condition builder that takes codepage, condition type and query text covers query, query-item and item conditions, and the item test passes NULL and then fills in the item fields itself. The teardown gets a label, so the output can be the same for every test instead of each printing its own thing.

No new test is needed, because the acceptance programs are the test. I should confirm that every query count in check_queries, check_result_file and check_result_handle comes out as before. The program must still exit nonzero when any check fails, and the scratch directory must still be removed.